When a new IO structure is accepted, the rules already installed have to be translated again against it, keeping their text and timestamp. Today no outcome name can report such a rule. A result saying it was retranslated is needed, and it should count as a success, so publishers can tell it apart from a fresh install.

This file maps each protocol Outcome to its wire name in the kOutcomes table, and outcomeNamed looks names up there. isSuccess treats installed, cleared, unchanged and accepted as success. The header now gains a Retranslated enumerator: an installed rule translated again against a new IO structure, its text and timestamp kept. That enumerator needs a name here. Otherwise outcomeName probably cannot return one for it, and outcomeNamed will not recognise "retranslated" when a peer sends it back.

I add the pair {Retranslated, "retranslated"} to the table. I also make isSuccess accept it, because nothing failed: the rule stays in place and is still served. I do not reuse "installed" for this case. Publishers would then take it for a new version arriving, when the text and timestamp are unchanged. A test should check that outcomeName and outcomeNamed round-trip "retranslated". It should also check that isSuccess("retranslated") is true while "outdated", "rejected" and "failed" stay false.